Each line parse in the chat-line classifier matches the tell keywords against string literals. Every check builds a fresh view from a literal and measures the literal's length again. This is wasted work on a hot path that runs for every incoming line. The tell and "tells" comparisons should avoid that repeated cost and classify exactly as before.

In shapeAfterTimestamp, once the timestamp is handled, the code takes the first word after the speaker as token1. It compares token1 with isText against u"tell" and then u"tells", passing the literals directly. Each call builds a QStringView from the char16_t array at the call site. Unless the compiler folds it, that means finding the terminator to get the length every time a line is parsed. The file already keeps its feedback phrases in a constexpr QStringView table, kFeedbackTexts, so the matching fix is two file-scope constexpr views, kTell and kTells. Their length is fixed once, and they get a short comment saying why they exist.

I prefer this to hand-writing length checks or adding special overloads, because isText keeps its current signature and the call sites stay readable. The behaviour must not change. The empty-recipient fallback still treats a tell to nobody as a public line, and "tells" still takes chatName from the text before the first space. Tests should confirm that both forms still classify as LineKind::Tell with the same chatName, and that a word like "teller" is not matched.